When a file write fails partway, the cleanup works by path name. It does not check that the file at that name is still the one this write made or appended to. If another process puts its own file under that name during the write, the cleanup can delete or truncate that process's file. This can happen between the existence check and the create, or while the write or close is running. A failed write should still report its error and clean up after itself, but it must only touch the file it wrote. Anything that appeared under the name meanwhile stays whole.

Today, after a failed append, `cutBackAppend` detaches the stream and reattaches to the `fileRef` by name with `attachToFile`, then resizes to the old length. After a failed write into a file this write created, the file is removed when this write created it, and nothing confirms it is still the same file. Both steps trust the name. If the name now points at someone else's file, the cleanup lands on that file.

My fix ties each cleanup to the file actually written. For a new file, the write creates it exclusively through `io::File::CreateNew`, which fails when anything is already at the name and returns the file's identity. Removal then happens only while the name still carries that identity. A failed append is cut back through the stream's own handle with `SetLength`, so it reaches the inode it wrote, never whatever the name resolves to now. After a failed close the handle is gone. In that case I reopen by name and cut back only if `FileStream::FileIndex` matches the identity recorded for the append. Checking by name alone, even with an existence test first, would leave the same gap. The header comment describing these guarantees needs updating to match.

To test this, something has to play the other process at an exact moment. Sleeping threads would be flaky, so I use a hook, `setFileOperationHook`, that runs as each named operation begins and before its injected fault. The hook puts a temp file and renames it over the target once, at "File.Create", "FileStream.Write" or "FileStream.Close". A stream failure "disk full" is armed for Write or Close.

The test should pin down several things. The failure is reported every time, and the hook fired exactly when a moment was given. The other process's file reads "their data" afterwards, whether it arrived before the create, over a made file, over an appended file, or as the append's close fails. Two controls use no interference: a file whose append close failed is cut back to "old", and a file an append created is removed. The action codes 2 and 4 are probably overwrite and append, which needs a quick check.